Showing or hiding the spectrum strip changes the window's size, and with it the largest zoom the screen allows. Today, after the strip is shown at a high zoom, the window can end up at an odd zoom that is not one of the steps. A zoom given only for this run can also get saved, and full screen can keep a windowed zoom that no longer fits. Instead, the zoom should fall back to the largest step that fits, as it does when settings are read. A run's zoom should never be remembered.

SetSpectrumView gives the scaler the new base geometry for the client area and the status bar. Then, when windowed, it calls SetZoom(WindowedZoom) and relies on it to hold the zoom to what the screen allows. That is probably a plain clamp to the limit, so a 2.5 zoom on a screen that now fits the grown window only to about 205% lands between steps. SetZoom probably also writes the setting, which wrongly persists a zoom given with --zoom. In full screen, WindowedZoom is not touched at all, so leaving full screen would come back to a zoom the grown window cannot fit.

Since the base geometry is already updated, I can call ScreenZoomLimit(false) right there. If WindowedZoom is within that limit I keep it; otherwise I take ZoomSteps::LargestStepWithin(limit), matching how settings are read. Then I handle three cases. In full screen I store that value in WindowedZoom, apply the full-screen zoom, and call EnableZoomActions so the zoom actions reflect the new windowed zoom. When ZoomForRunOnly is set I route through SetZoomForRun so nothing is saved. Otherwise I call SetZoom. A test should use a second, smaller screen and cover four cases: a zoom that still fits, 2.5 falling back to 2.0, the run's 2.5 leaving the stored zoom unchanged, and the full-screen round trip. It should also check that hiding the strip again keeps 2.0.